When the program cannot read its own executable path at start, the desktop mode reports a fatal error whose message comes from a second, separate attempt to read that path, not from the failure that actually left the program path empty. The two reads can disagree, so the reported message may be wrong, empty or misleading. The user should see the real reason the launch failed. Separately, the call that waits on the shared update gate is written out twice in desktop mode and should be kept in one place.

Today this_launch calls platform::current_executable with a local std::error_code, fills launch.program only when that call succeeds, and then throws the error away. run_desktop_mode later sees an empty launch.program and, to get something to print, calls current_executable a second time and reports whatever that second call leaves in its error code. That second result may not match the first. If it succeeds, the message describes no error at all. The right fix is to keep the original error, so I am adding an error field to Launch next to program. The header comments say program is empty when it could not be read and the error says why. this_launch passes launch.error straight to current_executable. It keeps its own local ec for current_executable_id, because that result only affects launch.running and must not overwrite the executable error.

In run_desktop_mode the empty-program branch then reports launch.error.message() and makes no new system call. Any other code that builds a Launch by hand probably gets a default, empty error code, and that is fine as long as it also sets program. I still need to check that no caller relies on the old re-read.

While I am in this function, I am putting the two identical hold_update_gate calls (shared lock, no timeout, the tell_waiting_for_update callback, the shared ec) into one local lambda, wait_for_updates. The first call keeps its result as the gate. The second still discards its result. A test should make current_executable fail and check that the fatal message is exactly that failure's message.